When DISPLAY points at an X server that is not there, opening the screen should behave the same as a run with no display at all. The screen should stay in memory, headless, and drawing and reading pixels should still work. Scripts on machines with a stale DISPLAY need to keep running.

In window_thread, once SDL's video subsystem initialises, the code goes on to SDL_CreateWindow. If the named display cannot be reached, SDL may fall back to a driver that shows nothing. The failure check before that point only covers init errors, so this fallback is probably taken as a real window. In that case screen_has_window reports true for something nobody can see. I check SDL_GetCurrentVideoDriver right after init. When it returns null, "offscreen" or "dummy", I shut down the video subsystem, call SDL_Quit and set opened to false, the same as the existing failure path. This way the caller probably takes its usual headless route. Matching on driver names is narrower than, say, testing whether the window was created, but the fallback drivers do create windows.

The test uses a display number with no server behind it, and it unsets SDL_VIDEODRIVER so that nothing forces a driver choice. It checks three things: set_screen returns 0, screen_is_open is true while screen_has_window is false, and a pixel written with set_pixel comes back unchanged from get_pixel. The run happens in a child through run_console, so changing the environment does not leak into other tests.